On Python 3.12 and later, each call into one of our compiled functions is charged twice against the recursion limit: once on the C counter and once on the Python-frame counter. The result is that a recursion reaches RecursionError much earlier than the same code written in plain Python would. Our calls should count against the recursion limit exactly as a call between Python functions does. We still need protection from overflowing the real C stack, and that protection must also cover construction, comparisons and module loading.

Today `enter_frame` on 3.12+ calls `Py_EnterRecursiveCall` and then also decrements `py_recursion_remaining`, which allows 50 frames more while `recursion_headroom` is set. `leave_frame` undoes both. The interpreter itself charges only the Python counter for a call from one Python function to another, so each of our frames costs twice what a plain Python frame costs. The old comment gave the reason: our frames take C stack and the interpreter's frames do not. Keeping the C counter for that reason is the wrong tool, because a counter only approximates stack use. The better fix is to measure the C stack directly with a `stack_exhausted` check and keep only the Python counter in `enter_frame`. On 3.12+ `leave_frame` then restores only that counter. Before 3.12 it keeps calling `Py_LeaveRecursiveCall`. Host code run from our frames still charges the C counter through the interpreter's own paths.

Dropping the C counter removes our only C-stack guard, so every C-level entry point needs the stack check placed before it commits to work. That covers `run` and `invoke_from_own_code` before `enter_frame`, plus `construct`, `richcompare`, and `exec_module`, since an import hook can reload a module from inside its own load. The check has to fire while there is still stack left to raise the error. Tests should pin down that deep recursion through our functions is refused at about the same depth as equivalent Python code. They should also cover that the refusal is a RecursionError carrying the same message, and that a recursion through constructors or comparisons which never passes through `run` fails cleanly instead of crashing.